The home-preparation tool accepts any server port and any user name, so it can write a home directory that can never sign in: the port is nonsense, or the sign-in window would reject the account. It should refuse such input up front, with a clear message.

Today main fills settings from argv: the server address, serverPort, user, and an optional language that is checked against en, cn and sp. Then it reads the password from standard input. Nothing checks the port or the user, so a bad value only shows up later, when the prepared home fails to sign in. For the port, I want a small helper that accepts only non-empty text of at most five digits, with a value from 1 to 65535. Capping the length before calling std::stoi keeps stoi from overflowing on long digit strings. A bad port is a usage mistake, so it returns Usage().

For the user, I'd rather call tavrin::LoginDialog::IsValidEmail than write a second email rule here. If the two rules drift apart, the tool could accept an account that the sign-in window refuses. A rejected user gets its own message naming the account, and exit code 2, matching the password error. Both checks run before the password is read, so bad arguments fail without waiting on stdin. I still need to confirm that including login_dialog.h and linking LoginDialog into this tool pulls in no UI setup. Tests should pin down that ports 0, 65536, an empty string, six digits and non-digits are rejected, that 1 and 65535 pass, and that an invalid email exits 2 with the message.